When a workbook's run was kept by an older Halvern, before the run summary held hashes, the replay check reports a "Matches" line saying the journal is taken as it is. That overstates what was checked: the journal was not verified at all. Such a run should be reported as "not recorded" rather than as matching, while its data cells are still compared. A journal that fails its check must still stop the comparison.

Today compareCells asks RunCheck::recorded for the run's provenance, and does so even before it checks that the raw file exists. Then it branches. With hashes recorded, it runs RunCheck::journal and copies its lines and verdicts, and it stops when the verdict is not Matches. Without hashes, it adds a plain Verdict::Matches line about an older Halvern. So an unverified journal counts toward a clean result, and the caller cannot tell it apart from a verified one. WorkbookCheck has the same two-step pattern, journal(rawPath, recorded(rawPath)), so both places should move to a single RunCheck::record(rawPath) call. That call probably decides the provenance itself and returns Verdict::NotRecorded when no hashes are held. I call it only after the existence check.

The branch then collapses into one path. I copy the record's lines and verdicts, and I stop only when the verdict is neither Matches nor NotRecorded. A pre-manifest run goes on to the cell comparison but keeps its "not recorded" verdict. I leave a short comment saying so. Tests should pin down three cases. An old run with no hashes yields NotRecorded and still gets its cells compared. A recorded run whose journal was altered stops with "The data cells are not compared". A missing run still reports Missing and does no journal work.